Writing a single block to the device, such as one module's records or the network image, means a back-up first, a progress bar with "Стоп", a read-back afterwards, and a failure message that says whether the block never went out or went out without confirmation. Today every dialog that does this has its own copy of that sequence and builds its error text by hand. Different copies can drift apart and tell the operator different things. All one-block writes should behave and report the same way from one place.

TFormPrgD::OutPortClick does the whole sequence inline. It makes a WriteGuard for the module scope, begins the progress with guard.Requests() + 2 steps, and stops if guard.Start() fails. It then steps to "запись", runs WriteModule with a callback that sets sent and steps to "подтверждение", and on failure calls ReportBlockWriteFailure. That function only appends a line to MessageFor's text and passes it to Op().Ask. Other dialogs that write one block probably repeat this. So I am replacing ReportBlockWriteFailure with GuardedBlockWrite, which takes a BlockWrite describing the block: its scope, its name, the two failure texts, and a write callable that receives the on-send hook.

Error reporting goes through ComPort().ReportError with an extra detail text. This applies in WriteGuard::Start's "stopped" path ("В прибор ничего не записано.") and in TForm1::ReportWriteFailure, so the message is built in one spot. I expect ReportError with an empty detail to behave as it does without one; that needs checking in the port class. For the function to take an ExchangeProgress, the progress widget should no longer need a lazy guard lookup. It now takes LumMain and registers "Стоп" with the input guard in its constructor. That assumes the guard already exists when dialogs are built, which I still need to confirm.

The return value has to tell callers three cases apart. It returns the write's code. When the guard finds the device already holds the data, it returns Ok, so the dialog can still update its title. When the write never started, it returns -1. Module-specific state stays inside the callable: FlagScheme is reset before the send and restored on failure. Tests should check that a failure before onSend reports notWritten and one after reports unconfirmed. They should also check that progress.End runs on every path, and that Finish is called only on Ok.